During a playlist run, opening a movie from outside (a second start of the program, the session bus, or a drop on the main window) plays it at once and cuts the show on air. Instead, such a file should join the end of the running list. Its row should be marked, and the playlist window's status line should name it. The playlist window also needs pause/resume and next buttons that work during a run, and a visible countdown of the time left. List edits should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y), and from the list's menu.

Today TMovieList takes movie files through AddMovie. It keeps the waiting paths in toAdd_, a plain QStringList, and probes them one at a time in the background, so files queued meanwhile wait their turn in order. Nothing in that queue says where a row should go or whether it is special. In the main window, openFile sends any non-playlist movie straight to MoviePlay, even while a run is going. That call is what interrupts the show. The dialog has no status line, no run controls, and no undo.

For handed-over files I want to reuse the probe queue rather than build a second one. If I did add a second queue, a file dropped during a run could be probed out of order with files already being added. So toAdd_ becomes a list of small records, each holding the path and a handedOver flag. AddHandedOver enqueues with the flag set, and when the probe answers, the row goes at the end of the list, not where an ordinary add would put it. The model marks that row, and handedOverNote_ holds the text for the status line. openFile checks whether the run is running and routes to AddHandedOver instead of MoviePlay.

The status line has two sources: the countdown pushed in by showCountdown, and the handed-over note. showStatus joins whichever parts are non-empty. The window grows a little in height to make room for it. When markRows receives onAir of 0, the run is over: the handed-over mark and the note are cleared, so those rows become ordinary. showControls enables pause whenever pausing is possible or the run is already paused, labels the button resume while paused, and enables next only when there is a next row. The buttons only emit pauseClicked and nextClicked; the actual control lives elsewhere. For undo, I keep a QUndoStack owned by the window. Each edit records a ListEdit::State taken before and after: the model's snapshot, TotalTime, and the AllTime text. Restoring the list then also restores the total. The shortcuts use a window context, so they work even when the list does not have focus.

Tests should pin down several things. A handed-over file lands last and marked, whatever row is selected. Files queued earlier are still added first. The note appears with the countdown and disappears when onAir drops to 0. The pause button stays enabled while paused. Undo and redo restore both the rows and the total. Whether undoing a handed-over addition during a run behaves well with the run's rows still needs a look.